File names passed to the comparison tool only get wrapped in quotes when they hold a blank. A name containing a double quote, a trailing backslash, or a leading "-" reaches the tool mangled or misread. Every name should arrive exactly as written, both in our own parsing and in a Windows program's.

Right now splitCommandLine treats backslashes as ordinary characters everywhere, and a double quote always toggles a quoted run. The diff code's commandLineName just puts quotes around names that contain a blank or tab. That breaks whenever a name contains a double quote. It also breaks a quoted name ending in a backslash, like "D:\a b\": a Windows program reading its arguments by its C runtime rules sees \" as a literal quote. So our splitter and the receiving program disagree. I'll make the splitter follow the Windows backslash rules, but only before a quote. There, 2n backslashes give n backslashes and a toggle, and 2n+1 give n backslashes and a literal quote. Everywhere else backslashes stay literal, so plain paths like C:\dats\ still work.

I'll declare quoteArgument in this header as the inverse of the splitter. Arguments with no blank, tab or quote, and not empty, pass through unchanged. Anything else is quoted, with backslashes doubled before a quote and before the closing quote. An empty argument becomes "". commandLineName will call it, and will prefix "./" (the platform path separator) to names starting with "-". The existing split test for a quoted-run trailing backslash has to be rewritten, because a quoted run ending in \" now means something else. The round-trip tests should cover empty, tab, embedded quotes, \" sequences, a trailing \ and \\, UNC paths, a lone quote, and non-ASCII bytes. A process test should echo the arguments back from a real program, skipping the quote cases on Windows.